On the sequence page, stepping forward or back, or playing a captured sequence, moves the frame counter. We need proof that the display window also paints the frame that is now selected. An 8-bit mono capture has to pass through the processed buffer and be converted to the desktop's pixel format. A UI test should catch it when the window stops repainting or shows the wrong frame.

The current SequencePage tests check navigation only through Frame(), as in StepsStayInsideTheSequence and the play/stop test. Nothing checks the pixels in "Quorvel Display Window". A broken conversion from the mono8 capture, or a repaint that never happens after a step, would go unnoticed. I'll settle a two-frame mono8 sequence with Settle(2, kRowMono8, true, true). Then I fill the board frames from BoardFrames(2, 64) with two distinct grey levels, 0x20 and 0xC0, so each frame is recognisable after conversion. I find the window by title and sample one pixel's red channel with an Alone capture.

The test steps forward and expects 0xC0, rewinds and expects 0x20, then plays and expects Frame() to be 2 and the pixel to show 0xC0 again. Grey values should survive into each channel unchanged, so red alone is enough. Two frames with distinct values rule out a stale paint. Using ClickQuiet probably keeps modal noise out. Whether the capture sees the repaint straight away, or needs a settle step, still needs a check against how uitest::capture handles painting.